Each open video keeps decoded pictures for quick steps back within its own fixed budget of 384 MiB. With several videos open, the program's memory grows with the number of videos and has no overall bound. Memory should instead be governed by one budget for the whole program, with each open video drawing its share. A video whose every picture decodes on its own gains nothing from kept pictures and should keep none. A caller should still be able to give one video a smaller cap of its own. Without this, opening a handful of 4K videos can exhaust memory.

Today `PictureCache` knows only its own `budget_`, which defaults to `kDefaultBudget`. `Room` divides that budget by the picture's bytes and caps the result at `kMostPictures`. `Keep` refuses a picture larger than the budget, and `Trim` drops pictures while `bytes_` exceeds it. `VideoFile` starts every video at that same default, so N videos may hold N times 384 MiB. Lowering the constant does not help: a limit per cache cannot see how many caches exist.

I'll make each cache draw on a `PictureBudget`: the program's shared one by default, or one a test passes to the constructor. The cache calls `Join` when it is built and `Leave` when it is destroyed. `Room` and `Keep` use the smaller of its own budget and the current `Share()`. `Trim` asks for a grant up to `min(bytes_, budget_)`, trims to what it gets, and gives back whatever it holds beyond the bytes it keeps. `Clear` returns the whole grant. The destructor has to clear before it leaves so no bytes stay granted. The default own budget becomes "none", so the share alone decides, and `SetPictureBudget` can still cap one video.

`WindowStart` in the video file computes room from `Budget()` directly, so it must call `Room` instead. It must also keep a room of at least one, so the wanted frame is never left out. For a video whose index finished from packets, I'll set a `keepNone` flag that stops `KeepPicture` and pins the window to one frame. The reading decoder's thread cap assumed a fixed amount of kept pictures beside its threads, so that probably needs revisiting too.

Tests should cover the following. Two caches on one test budget should limit each other. Destroying or clearing a cache should return its bytes. `Room` should follow the share. Such an intra-only video should keep no pictures.